The C++ sources are laid out inconsistently. Some calls hang a lambda directly off the opening parenthesis. Some lines run past the column limit. Include lists are out of order, and brace and comment spacing varies from file to file. This repository-wide pass should leave every file the way the project's formatter settings produce it, so future edits show only real changes. Behaviour must not change, and `FaultyFileOps::writeAtomically` must keep the same logic.

In `FaultyFileOps::writeAtomically`, the `call<Outcome>` invocation passes "write", the path, two lambdas and a trailing `true`. It is written in a compact style: the first lambda opens on the same line as the call, and the second is chained with `}, [&] {`. That layout does not match what the formatter gives when arguments will not fit on one line. The formatter breaks after the opening parenthesis and puts "write" and path together on their own line. Each lambda then starts on its own line with its body indented one level deeper, and `true` sits alone before the closing parenthesis. I am running the formatter over the whole tree instead of hand-tweaking this call. The other files get the same treatment: `#include` reordering, `} // namespace` spacing, brace-init padding, and long signatures and `EXPECT_EQ` lines wrapped at the limit. This keeps everything consistent with one config rather than with my own taste.

Nothing semantic may move. The first lambda still runs `AtomicFile::write` with `FullDiskSteps` when `diskIsFull()`, otherwise it returns `injected()`. The second still writes to a ".faulty-part" temporary, closes it, and renames it with `std::rename`. The one include reorder that could matter is FontConfig.h moving after FontSystem.h. It is probably harmless, but that header should compile on its own. Tests need no new assertions. The existing suite, including the fault-injection write tests, should pass unchanged.